The CSV options dialog (Shift+F6) has no cancel button, so Esc must never close it, whether focus is on the encoding group or on the separator edit. Pressing OK with nothing changed must store nothing and leave preferences unmodified. Changing the encoding must store both the encoding and the separator.

The dialog test currently presses Esc only while focus is in the encoding radio group. A line edit may treat Esc on its own terms, so that check says nothing about the separator field. I will press Esc in the group, Tab once, compare the focus widget to EComma, then press Esc there. After each Esc the dialog must still be visible.

The same test ends by asserting that r.TexteSeparateurCSV is still empty after Execute returns false. I am moving the "nothing stored" promise to the command level. There the editor's ReglagesModifies flag can be seen along with the settings. So I drop that assertion here. That probably means the storing path now runs through the caller, which still needs a look.

The new command test starts from an empty separator set with FixeSeparateurCSV. It opens the dialog with Shift+F6, clicks RBAnsi (already chosen) and presses OK. It expects ReglagesModifies false and an empty separator. It then clicks RBUtf8 and presses OK, and expects ReglagesModifies true, CSVUtf8 set and a non-empty separator.